Closing the main window can crash or misbehave. During teardown, the paint box and the scroll area's viewport can still deliver events to the window's event filter after the window object is partly destroyed. The window should shut down cleanly, without stray callbacks into a half-destroyed form.

The TMainForm destructor already guards against one late callback. It deletes the file list's "ListEvents" child, because that filter calls back into the window while widgets are torn down, and by then the object is no longer a TMainForm. However, the form also installs itself as an event filter on PaintBox2 and on ScrollBox1's viewport. Those widgets are destroyed after the destructor body runs, and their teardown can send events such as hide, resize or paint. Qt would then route those to TMainForm::eventFilter on an object that is already partly destroyed.

The direct fix is to call removeEventFilter(this) on both widgets early in the destructor, next to the existing cleanup. Each call needs a null check, since either pointer may be unset. ScrollBox1->viewport() is QScrollArea API, so I need that include. A regression test should build the form, close it and destroy it, so that a sanitizer can catch any filter call into a dead object.